When a text scan is asked for line numbers, it builds the "2; 5; " list in a standard string first. At the end it copies that whole buffer into a QString, widening every byte. On files with many matches this means an extra allocation and a full conversion pass, all for text that is only ever digits, semicolons and spaces. The list should be gathered once, in a form that suits ASCII. The report line "Номера строк: …" must read exactly as it does today, and the tests must still check the same values.

Today scanText keeps a local std::string called numbers. For each matching line it writes the line number with std::to_chars into a small buffer, appends that, and then appends "; ". After the loop it does r.numbers = QString::fromLatin1(...), which copies and widens the whole buffer into TextScan::numbers. The content is pure ASCII by construction, so holding it as UTF-16 doubles its size and costs a second pass. It also means scanText carries a std::string alongside Qt containers for no real reason.

I'll change TextScan::numbers to a QByteArray and note in the comment that it is ASCII. scanText can then append straight into r.numbers, using the to_chars result length (res.ptr - buf) and the two-byte separator. The intermediate string goes away, and so does the final conversion and the <string> include. I'm not keeping the std::string and moving it into a QByteArray at the end, because that still leaves two containers. The one consumer, appendBlock, joins it onto a QString, so it has to wrap the bytes as QLatin1StringView. That yields the same text, since every byte is ASCII. Any other reader of numbers probably needs the same wrapping, and I'll grep for it.

When numbers aren't requested, the field stays empty, exactly as before. Because the separator is appended after every number, the trailing "; " remains. The tests compare numbers against QStringLiteral, so they have to switch to QByteArray literals: "2; 4; " and "5; " for the Cyrillic cases, "2; " for the mixed-spelling case, and "2; " for the CR/LF/EOF case. Those values pin the format down exactly, trailing separator included.